The About box builds its own font setup: a fallback chain that starts at MS Sans Serif, an 8-point window font, and a bold 9.75-point heading font. Other dialogs that were laid out against the same classic face probably need the same fallback. Keeping a private copy in each form invites drift. The About box should use one shared way to get the classic font at a given size and weight, and it should look exactly as it does now.

Today the file has two local helpers. windowFont() builds a QFont whose families run MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica, with a SansSerif style hint, at 8 points. headingFont() takes that font, sets it to 9.75 points and makes it bold. frmAbout's constructor calls setFont(windowFont()), and heading() gives its blue label headingFont(). The comment explains the point: the captions were measured in MS Sans Serif, so fonts with Arial's widths keep them whole before the desktop's own sans serif is used. That reasoning applies to any form laid out in those units, not just this one.

I'll move the chain into the platform layer as classicFont(pointSize, bold) in a fonts header. Its default should be not bold, and it should keep the same family order, style hint and sizes, with setPointSizeF so that 9.75 stays exact. The two call sites then become classicFont(8) and classicFont(9.75, true), and both local helpers go away. The new header and its source file still need adding to the build. Other forms that copy the same chain should probably switch too.

A test should check that the font returned for 8 points and for 9.75 points bold has the same families list, style hint, point size and weight as the old helpers produced. Otherwise the About box's fixed-size layout could start clipping captions.